When a handler run by a signal (a button click, a table cursor move, a timer tick, a model reset) throws, the exception escapes into Qt's event loop and the program can die. Such failures should be caught and reported, and the program should keep running.

Right now the forms wire their handlers with plain connect. In TfrmAbout::FormCreate, for example, showRegCenter is tied to DM.mdRegCenters' currentChanged, and other places wire NavigateButtonClick, leadOn, the pickers' currentChanged and modelReset handlers, and the start timer the same way. These handlers reach into the data module and reports, so they can throw. Qt does not expect exceptions to pass through its signal dispatch, so one that escapes probably ends the process instead of showing an error.

Putting try/catch into every slot would spread the same boilerplate across every form, and new slots would easily be missed. I'd rather have one guardedConnect, kept with the existing action guard, that wraps the slot, catches what it throws and reports it. It must take the same arguments as connect and pass signal arguments through. Trivial wiring like btnExit to close can stay a plain connect. A test should check that a throwing slot is reported and that the loop keeps running, and that normal slots still get their arguments.